The company motor vehicle and company house calculators have no windows yet. They are listed but open nothing. They need working windows whose inputs and results survive closing and reopening the window, the same way the other calculators keep theirs. Starting a new session must clear those values back to sensible defaults.

Today ResetSessionData zeroes the annual tax figures and calls resetTravelValues, which restores the travel and car-comparison values. Module1 has nowhere to keep company car or company house values. The new windows keep their state in Module1 so that it lasts past a close. Because of that, ResetSessionData has to return those values to their defaults too; otherwise a new session inherits the previous car value or house rent. The fields carry their defaults as in-class initialisers. I could rely on those and skip a reset, but they only apply at construction. The session reset needs explicit assignments, so I add a private resetCompanyCarAndHouse next to resetTravelValues and call it from ResetSessionData.

The defaults are not all zero, and this is the edge case. The check-box pair codes, CompCarFuelPaidBy, CompCarMaintPaidBy, HouseFurnishing and HousePowerPaidBy, must go back to 1 (first box ticked). Zero would leave neither box of a pair ticked. HouseRate and HouseAmount, the last results, go back to 0. The header also needs the declaration and the fields, and the calculator table needs to point at the new windows. A test should set every field, call ResetSessionData, and check that each one matches its initialiser, especially the 1s.